If the chart is switched to another symbol while start-up is still back-filling history, start-up's load can keep writing the old symbol's candles. It can also save them to the store under the new symbol's name. The chart and the store should only ever hold each symbol's own candles.

Right now init calls load_history with -1. load_history then skips its generation check and adopts whatever history_generation is current before paging. So if sync_history bumps the generation during start-up's back-fill, start-up's paging takes over the switch's generation. It then merges the old symbol's pages into the chart that now shows the new symbol. The final write to the store uses `candles` under the current symbol and interval, so the wrong candles can end up in the store too. A separate problem is that sync_history increments history_generation outside candle_mutex. That means a generation read together with the market is not guaranteed to belong to that market.

I'll read history_generation in init under the same lock that reads symbol and interval, and pass that value in. sync_history will number its request under candle_mutex as well. Instead of just comparing generations, every write and the store hand-off will check a new helper that requires a matching generation, symbol and interval. That way a stale request stops at its first check rather than being adopted. The -1 sentinel goes away. The test should hold start-up's kline reply, switch symbols, and release the two replies in both orders. Either way, the chart named after the new symbol should hold only that symbol's candles, and the store should keep each symbol under its own name.